The ownership declaration, which tells the merge which rows leave with which entity, has gaps. A revision's librarian file, named "//<depot>/...", is not tied to its depot. If that depot leaves, a lazy copy's row would read whatever file of that name the output depot stores. The two halves of a moved file can be split apart, though neither means anything alone. Columns that name a server or an LDAP spec are plain non-owners. Under -f, such a row silently ends up naming a different, left-side entity. I want these cases declared, handled by the merge and logged where force rebinds them.

Today OwnerKind offers kNotOwner for any column that names something without being one of its rows. The declaration uses it for the archive file, for SVrplFrom, GXlconf and DOserverid, and probably for the moved-file column. That is accurate about ownership but hides three distinct behaviours. A librarian path's first component is a depot, so the row should leave when that depot leaves. The walk should take the first component just as it does for kDepotPath and kRevision, and FirstComponent already serves for that. A move/add and its move/delete are opened or shelved together in one client or shelf, so they need a client column like kOpenedDepotFile's, and they should leave as a pair. Names of servers or LDAP specs hold as long as an entity of that name stays. Under -f, though, a right entity of a left one's name is blasted, so the force log must name each row that now refers to the left one.

I'm adding kArchiveFile, kMovedFile and kNamesKept rather than overloading kReliesOn. kReliesOn drags the named entity along whole, which is wrong here. kNamesKept needs to know the realm of the entity it names, so OwnerRealm gains kLdap for GXlconf. It also needs the column of the row's own entity, which reuses the entity field, and a word the log uses for that entity. A null word falls back to what the domain type column gives, which is why DOserverid leaves it null. The client field now also serves kMovedFile, where it may name a shelf's change rather than a client. The moved-half key must therefore handle both numeric and text group columns, case-folding names and depot files.

Elsewhere, the old kArchive reason string is renamed to kArchiveRecord, because the archive tables describe the file rather than reference it. OwnersOf has to record its table so moved-half keys stay distinct per table. The soundness test must now require why for kNamesKept, allow client for kMovedFile and entity for kNamesKept. The walk test should also find WOmfile, DOserverid and GPrepo.